The disabled full-speed pull-mode test with default caches reports only delivered, lost and kept-back byte counts. It also needs to report how many transport-stream packets were damaged and how many continuity errors were seen, so a run separates outright loss from corrupted or misordered data.

Right now the test stops the media, reads the delivered byte count from the sink's stats, and turns `checker.stats().lostPackets` into bytes using `tools::kTsPacketSize`. It prints file size, delivered, lost, loss percentage and the bytes kept back. The checker's stats probably hold more than the lost count, in particular `corruptPackets` and `ccErrors`, but the printout ignores them. So a run where packets arrive damaged or out of sequence looks no different from a clean one.

I'll bind `checker.stats()` once to a const reference typed `tools::TsChecker::Stats` instead of calling it again for each field. Then I'll add the two counters to the same printf line, cast to unsigned long long to match `%llu`, as the existing byte counts already are. I should check that those field names really exist on the stats type. The test has no assertions on these values and stays disabled, so the only things to get right are that it builds and that format specifiers match argument types.